The start-up tests have nothing covering string-id tracing. When tracing is on, the kernel shows its string ids inside its texts, and it is meant to switch on only when the environment variable KORVO_STRING_ID is exactly "1". Nothing checks that "1" turns tracing on, or that "10", "0" or an unset variable leave it off. I want start-up tests that lock this down so a looser check, such as a prefix or non-zero test, is caught.

As I understand it, start-up reads KORVO_STRING_ID from the environment and sets the global g_bTraceMessages. I still need to check whether the current code compares the value exactly, because that is the requirement. The test session lets me feed a simulated environment through config.platform.environment, so I can drive this without touching the real process environment. I'll write one parameterized suite with a small case struct: a name, an optional wide-string value where nullopt means the variable is not set, and the expected tracing flag. The cases are "1" for on, then "10", "0" and unset for off. "10" is the important one, because it catches a check that only looks at the first character or parses the value as a number.

Each case builds a Session from its config, starts it, asserts that startResult() is 1 so a failed start-up is not mistaken for tracing being off, and then compares g_bTraceMessages != FALSE with the expected flag. One thing to confirm is whether g_bTraceMessages is reset between tests, since a leftover true would hide failures; the fixture probably handles that. Giving each case a readable name and a PrintTo keeps both the generated test names and the failure output readable. This needs the optional, ostream and string includes.